Every container in the server is built with a long run of positional integers and booleans, for example (false, 50, false, 10, true, false, true). It is easy to swap a flag unnoticed. The construction should name each mark and each event it enables. The ownsObjects flag should go, since it no longer means anything.

Today TNWaitableObject takes six positional arguments: highMark, highMarkEvent, lowMark, lowMarkEvent, emptyEvent, notEmptyEvent. The list and queue bases add a leading ownsObjects flag in front of those. At call sites such as TJobQueue and TJobList the four booleans cannot be told apart by reading. ownsObjects is only stored and read back through OwnsObjects(). Items are shared_ptr, so a container only ever drops its reference anyway. I will replace the arguments with a single options struct whose fields default to zero or false, and build it with designated initializers. That way each call site names only what it turns on. I prefer this to adding more overloads or enums because one struct covers every combination and the defaults stay in one place.

The constructor keeps its behaviour. It creates an event only for the flags that are set, then calls SetState(stLowMark) and SetState(stEmpty). I will make it explicit. I also need to drop OwnsObjects() and the ownsObjects_ field, and rewrite every derived container, including the test lists. Any other callers of OwnsObjects() still need a check. A test should confirm that a container built with only NotEmptyEvent has no low, high or empty events. It should also confirm that the marks given are the ones used.